Two places turn a page request into an IPC call: the GTK window's custom-scheme handler and the standalone HTTP server. Each has its own copy of the same step: decode the request, reject it with the decoder's reason if that fails, and otherwise pass it to the router. The copies already differ in how they decide whether to route. The GTK file also keeps the app origin and the link rules (what counts as an app URI, what opens externally) as private helpers, so nothing else can reuse or test them. I want one shared behaviour for both, with the window keeping exactly its current navigation and IPC results.

Right now `handle_ipc` in the GTK shell sets up an `IpcRequest`, wraps `decode_ipc_request` in a try/catch, calls `ipc.responder.reject(error.what())` on failure and returns, and otherwise calls `app.router().handle`. The HTTP server does the same decoding but routes based on `!request.responder.answered()`, so the two entry points test different things to mean "rejected". The IPC request code is also moving out of `tz::shell` into a plain `tz` IPC module, so a shared helper there fits well.

My plan is to add `accept_ipc_request` next to `decode_ipc_request`. It catches the exception, rejects through the responder and returns false, or returns true when the request can be routed. Both callers become a single `if (...) router.handle(...)`. I'm choosing a boolean result over checking `answered()` in both places because it states the intent directly and doesn't rely on the responder's internal state. Reading the header and computing `max_ipc_body(header_args != nullptr)` stay with each caller, since the GTK side reads the body through `read_body` and the server's body is already sized by `set_payload_max_length(kMaxBinaryBody + 1)`. The scheme handler sits in `tz::shell`, so unqualified `IpcRequest` and `percent_decode` should still resolve after the namespace move. The include paths and the server's `using` declarations need updating.

Separately, `kOrigin`, `is_app_uri` and `opens_externally` move into a shared `shell/navigation.h` with the origin exported as `kAppOrigin`. The GTK file then uses it for the initial `index.html` load and probably for its navigation policy callback. I'll keep the checks identical. An app URI is the origin alone or the origin followed by `/`. External means `http://`, `https://` or `mailto:`.

Tests should cover three things. First, a malformed `X-Ipc-Args` or an oversized body makes `accept_ipc_request` return false and leaves the responder rejected with the decoder's message. Second, a valid request returns true and is routed exactly once, without being answered first. Third, for navigation: `is_app_uri` accepts the bare origin and the origin plus `/index.html`, and refuses a look-alike such as the origin directly followed by more host characters. `opens_externally` accepts only the three listed prefixes.